When the system refuses to set the clock (for example, a process without the right to change the time), the SNTP client still treats the clock as stepped and updates its drift record. The caller should learn whether the clock was actually set, so a refusal does not count as a step.

Today PrecisionClock::SetClock returns nothing. It builds SystemTimeFields, asks m_source.SetSystemTime, and only logs a Fatal line on refusal. SntpClientApp has to guess from its own m_clockWasSet flag, which applyClockCorrection sets whenever it calls SetClock. A refused set therefore still reaches m_gain.clockStepped. The clean fix is to make Clock::SetClock return bool: true when the source accepted the time, false after the refusal is logged. That is better than keeping the side flag and adding a second one for refusals. applyClockCorrection can then return that result directly and return false for report-only mode or an offset within the threshold, and the flag goes away.

Every Clock implementation needs the new signature, including the test fakes. FakeClock can gain a way to refuse so a test can show that a refused set still appears in setTimes but does not record a step in the gain tracker. I also swap the inline millisecond arithmetic for the shared FractionMilliseconds helper, which should keep the truncation the header documents.